The builder view cannot yet take anything from the library into the open item. Add To only reports that adding library items is not available, and dragging library rows onto the property tree does nothing. Users should be able to drop library entries onto a workout or meal, or onto an entry already in one, or use Add To and pick the part. Each exercise set should ask for its number of sets. Each food should ask for a serving amount, starting at its default, with totals updating. Templates, the header and foreign sources should take nothing.

Today the AddTo command is bound to _NotYet with "Adding library items". The property tree already supports internal moves: a drop filter checks that the target sits inside a part, and nodeDropped goes to _OnPropDropped. Nothing listens for rows dragged in from the library list, so such drops are ignored. The tree's rowsDropped signal, which carries the source, the row numbers and the target index, is the hook I need.

I'll use the same pattern as the node drops. I register a rows drop filter that calls _AcceptsLibraryDrop(source, target) and connect rowsDropped to _OnLibraryDropped. The filter accepts only the view's own library list as the source. The target has to resolve to a part, either the part itself or something beneath it. That rules out the header, a foreign CToviListCtrl and a null source. Asking for numbers inside the drop handler would open a modal dialog while the drag is still running, so the insertion is queued and happens once the drag ends. The test therefore pumps events after emitting the signal. Add To becomes _OnAddTo. It offers the file's parts in a choice dialog, with a prompt naming "workout" or "meal" by the file's type, and then adds the selected library rows through the same insertion path.

On the workout side, every set of a library entry is handled in turn. The "Warm-up" entry has two sets. A "Number of Sets" dialog asks about each one, starting at 1, and Cancel skips only that set. The new set gets $SET_NUM_ rows up to the chosen count, kept alongside its copied properties. It is placed after the part's own properties and ahead of the existing sets. A drop onto an exercise resolves to that exercise's part. The last inserted node is expanded and made current, and the view becomes modified. Row indices that are out of range, such as -1 or the item count, are ignored without asking anything. An entry with an empty id probably should be skipped too, and I'll check how the library model exposes it.

For diet files, the "Serving Amount" dialog starts at $SERVING_DEF and names the food. The inserted food keeps its reference serving row and gains the chosen amount, shown as "100.00 g" and "200.00 g". The dynamic energy totals of the meal and of the header must then recompute: 350 at 100 g becomes 700 kcal at 200 g. If the user cancels, the view stays unmodified. A drop onto one of the food's own properties goes into the food's meal.

Add To also has to follow the enabled state. It is off with no library selection and off when the open item is a template. In that case RunCommand returns false and no dialog appears. When the user cancels the part choice, the command still counts as run, but nothing changes.

The tests need to pin down several things: the dialog captions, prompts and starting values; the child order after insertion; the selection and expansion; that rejected drops open no dialog at all, using an empty Script; that a save and reopen keep what was added; that totals update on both meal and header after drop and Add To; and that templates refuse both paths.